The perf log and the per-pass timers each manage their GPU timestamp queries by hand. They keep raw name arrays, call the generate and delete functions directly, and update the created and released object counters themselves. Each keeps its own "no names available" fallback. This duplicates bookkeeping that the shared GL object layer already handles, and it is easy to get the counters or the teardown wrong. Both should rely on the common query handling, so creation, release and abandonment are tracked in one place. The perf log tests must keep passing and must leave no queries behind when a log goes away.

Today `qfx::PerfLog` holds an array of plain `unsigned` names. `FrameSetup` generates `2 * kRingSlots` of them at once. It bumps `objectsCreated`, checks every name for zero, and on failure deletes them all, bumps `objectsReleased` and zeroes the array. `Release` deletes only when `queriesCreated` is set, and `Abandon` zeroes the names without deleting them. `PassTimers` repeats the same pattern per context. I want both to hold `ffglex::Query` objects. Then `Create`, `Release`, `Abandon` and `Get` carry the accounting, and the fallback becomes "release whatever got made".

The catch is in the tests. A query handle that owns a name probably expects to be released or abandoned before it is destroyed. That is why `PassTimers` gains a destructor that abandons its never-released sets. The perf log tests construct `PerfLog log;` locally, drive it with `RunUntil`, and let it fall out of scope without calling `Release`. In the plug-in, GL teardown does that release. In the tests nothing does, so the handles would be destroyed still holding names.

I could add `log.Release()` to the end of every test, but an `ASSERT_*` that fails returns early and would skip it. Giving `qfx::PerfLog` itself a releasing destructor is also wrong. In the plug-in the log can outlive its context, and deleting queries with no current context is not something it should do silently. So in the test file I define a small `PerfLog` subclass whose destructor calls `Release()`, mirroring GL teardown. Existing `PerfLog log;` declarations then pick it up unchanged. The name now shadows the library class, so I qualify the static calls `ResetProcessState`, `SetClock` and `CandidateFolders` as `qfx::PerfLog::`. They would resolve through inheritance anyway, but qualifying makes it clear the process state belongs to the library type.

The tests should still pin down that a log which created its queries ends with created and released counts balanced. If the project checks leaked handles, it should also pin down that nothing fires on destruction. A log that never enabled, or whose creation failed, must tolerate `Release` on handles that hold nothing. I still need to check that `Query::Release` on an empty handle is harmless and does not count a release. The partial-creation fallback in `FrameSetup` also deserves a look: it releases only the names that were made, and should report no GPU time that frame.